Some languages have no word of their own for noon. In those languages the hours strip, which marks every noon, ends up with no localized noon word, and an English word would stand out there. Such languages should show the hour itself instead. Every language should then have a noon entry.

In dayParts, noon is taken from platform::dayPeriodAt for the given locale. It uses the exact 12:00 moment first. If there is none, it uses the period at 12:00, but only when that period differs from the afternoon one. Otherwise noon stays an empty string. The hours strip draws a noon word at every noon, so a language that leaves it empty probably gets the English fallback, which looks out of place among localized words. I don't want to pick an arbitrary local period in its place. Reusing the afternoon word would misplace it, since the strip already puts "Afternoon" a third of the way into the segment. The plain hour "12:00" reads correctly in any language, so when both earlier options come up empty, noon becomes "12:00".

The data-builder test should pin down that each language has all three of Morning, Noon and Afternoon. It should also check that the number of distinct languages with a Noon row is langs.size() + 1, which probably counts the base language. "12:00" is wider than many noon words, so it may crowd its neighbours on the strip. The strip's collision-avoiding word placement should absorb that.